The library screen's world button, labelled "Web browser and WiFi drive", has no end-to-end coverage that it really opens the WiFi Drive over the library and that Done closes it again. Meanwhile the action menu now carries more working entries than the four the app-level test accepts, so that test's idea of the offered menu falls behind. Only Move and Copy to Dropbox are still unbuilt. The running app should be checked against what it actually offers. Opening and closing the WiFi Drive should be pinned down as well, and this has to work without starting the server.

Today `offered` in the app-process library test keeps a fixed allowlist of built menu entries: "Add as FilePlayer in Vyr", "Export / Share", "Move to Trash" and "Delete". Other entries now work too, and each new operation would mean growing that list. Flipping it makes more sense. I keep a short set of entries that are not built yet, "Move" and "Copy to Dropbox", and let everything else through, with "Cancel" still appended at the end. The in-process controller test keeps its own copy of this helper, so it needs the same flip or the two will disagree. The comment should say that those two entries join the menu once they land.

For the WiFi Drive I add an app-level test. It launches with `--phone`, taps the control by its accessibility label "Web browser and WiFi drive", idles, and checks that the tree shows "WiFi Drive" and "Not running". I am deliberately not turning the server on. The application tries port 80 first, and that is probably not bindable in a test environment, so "Not running" is the stable state to assert. Then I tap "Done".

The card leaves with an animation, so a single idle right after the tap may still show it. I poll instead: at most 100 rounds of a 20 ms sleep, then idle, then re-read the tree, stopping as soon as "Not running" is gone. After that I assert it is absent and that "Library" is visible again, and that the app quits with exit code 0. The sleep needs `<thread>`, which is already included; I only move it into sorted order. The label the test relies on should match the toolbar's accessibility label. The controller test that checks the toolbar buttons against their table pins that label down on its side.